Every small edit to a todo makes the sidebar counts and each list's rows get rebuilt by walking and sorting every todo in the state. With large stores this makes routine edits feel slow, because the work grows with the whole store and not with what changed. When a state comes from a parent whose rows and counts are already known, they should be brought up to date from just the changed records. The results must match a full rebuild exactly, including the overdue marker, which has to clear when the last overdue todo in a list stops being overdue.

Right now `listRows` memoizes per list and day. On every new state it walks `orderedTodoFacts(state)` and keeps whatever `isShownInList` accepts. `listCounts` does the same kind of full pass. For each todo that is not done, it bumps a fixed array for the eight `kCountedKinds` and adds to project and place entries in `byKey`, then copies the fixed array into `byKey`. The memo is keyed on the state, so a child state with one edited todo pays for the whole store again. The kernel can give me record deltas, and the parent's memos and todo index can be looked up, so the incremental path is there to use.

For rows, I take the parent's vector for the same key, copy it, and hand it to `patchTodoOrder` with a predicate. For each delta, that helper removes the old facts pointer if it passed the predicate and inserts the new one in `factsLess` order. Using the same predicate on both sides is what keeps removal and insertion symmetric. I'm folding `!todo.archived` into that predicate. The old `orderedTodoFacts` dropped archived todos itself, and it is being reworked at the same time, so I filter archived in rows and counts directly rather than rely on it still doing so. The patch path only runs when both a patch base and the parent's todo index exist. Without the parent index I can't find what a changed record used to contribute, so I fall back to the full walk.

Counts are the harder part. The old `add` only ever incremented, and `overdue` was a one-way OR. Once I take a todo's contribution back, a boolean can't tell whether some other overdue todo is still in the list. So `ListCount` needs an overdue tally next to `count`, and `overdue` becomes "tally above zero". That means a header change for the struct. I'm merging the per-todo work into one `count(counts, todo, day, sign)` that skips done and archived todos and applies the sign to every list the todo counts toward. The full build calls it with +1. The patch subtracts the entry found in the parent index and adds the one found in the current index. A created record has no old entry, a deleted one has no new entry, and a delta for a non-todo record matches neither, so nothing happens for it.

There are a few edge cases. The memo key already includes the day, so a patch base is always for the same day. That matters because overdue status and membership in Today or Upcoming depend on it. In the full build I still seed all eight fixed kinds with an empty `ListCount` so their keys exist even at zero. Project and place entries that drop to zero stay in `byKey` with count 0 instead of disappearing. Callers going through `ListCounts::of` should probably read that the same as a missing key, but I want to check that. Order of deltas inside one state shouldn't matter for counts. For rows it relies on the old and new facts pointers being distinct objects in the two indexes.

Elsewhere, the facts ordering is moving onto the shared todo index and gets the `patchTodoOrder` helper. The validation in `checkTodoRecords`, hierarchy and prerequisites is switching to the same index, so everything patches off one structure.

Tests should build a state, derive children through edits, and check after each step that patched rows and counts equal a fresh full build. The edits to cover are changing a due date, completing a todo, archiving it, moving it between projects, deleting it and creating one. One case should make the only overdue todo in a list done and check that `overdue` goes false. Another should check that an archived todo never shows up in any list's rows or counts.